The console table of card-test figures prints every value with "%.4g". That gives too few significant digits for small figures such as distortion in percent. It also switches to exponent notation and does not line up across rows. The printed Left and Right columns should use a fixed number of decimals chosen by each figure's unit, so small percentages stay readable and comparable.

Today Figure takes only the double. It returns "-" for non-finite values and otherwise formats with "%.4g". A value like 0.0000123 percent then prints in exponent form or loses precision, and a row in dB gets the same treatment as a row in percent. The cause is simply that the formatter knows nothing about the unit. Each TCardFigure already carries Unit, so I will pass f.Unit into Figure at both call sites in main.

The decimals follow the unit. "%" gets five places, "% of full scale" gets six, and everything else, probably dB and Hz, gets two. Matching exact unit strings is brittle, so the unit texts the report actually emits still need a look to confirm they are exactly "%" and "% of full scale". The buffer is 32 bytes, which still holds the widest fixed output for plausible magnitudes. A test should pin a tiny percentage to five decimals, a full-scale figure to six, a dB value to two, and NaN to "-".